When the service runs with no command password of its own (missing, so built-in default commands apply, or empty), nobody using the front end learns about it. The service should report this over the bus so the window can say it once in its log, even if the service restarts.

Today the ServiceBus object exports properties that mostly come from AgentState through propertyValue. RejectedCommands is the exception, because the object counts it itself. Nothing reports the state of the stored command password, so a front end can't warn the user. I'll add a string property that is empty while a password is stored and otherwise carries the line SettingsRules already builds with StoredPasswordProblem from StoredPasswordOf on the open ini file. If the ini isn't open, it is empty. The value depends on settings, not on agent state, so I'll compute it in the object the way RejectedCommands is handled instead of forcing it into propertyValue. I'll update that comment to match, and I'll emit PropertiesChanged for it from settingsApplied.

Other places must change too. BusContract needs the name with signature "s". ServiceClient has to cache the value. ServiceBackend logs it once per window, guarded by a flag, since appeared() runs every time the service returns. The type test should special-case the property. A front-end test should remove the Password line and check that the message appears exactly once across a service restart.